This test harness starts the Loadmere program by restating the INI file name, the full list of dictionary tables, and the main entry itself. That copy can drift from the real program's startup. The harness should launch Loadmere exactly as the program does, through one shared startup path.

Right now main() in this harness calls startup::RunProgram and passes "Loadmere.INI", a hand-written list of DictionaryTable values (CUSTOMER, INVOICE, ITEMS, CONFIG, BILLEDSERVICE, INVOICEMDL, DOS) and Main. It does this while the User thread drives the browse. If the real program adds or drops a table, or renames its INI, this copy goes stale without any warning. The harness could then pass while the shipped configuration is broken.

I'll replace that call with a single RunLoadmere() call and drop the program_startup.h include, since nothing else here needs it. RunLoadmere must hold the INI name and the table list in one place, in code the program itself also uses, and its header has to be reachable from here. I still need to check it is declared where this file can see it. The thread start, the join, and the found.ok / page_rows check stay as they are. The test should still show that the browse gets driven and returns rows when it goes through the shared entry point.